Running the desktop program with --help, -h or --version treats the word as an image file and first needs a display, so help and version checks fail in a terminal without a window system or during packaging. Both should print text and exit. The window should also be matched to the menu entry org.dunmere.dunmere.desktop, so its icon, name and AppStream data are found.

RunProgram builds a QApplication at once, and every argument is later gathered as an image. So asking for help or the version needs a working display, and the flag ends up among the images. I check for these flags before QApplication exists. They count only when argc is exactly 2 and argv[1] is "--help", "-h" or "--version". Then I print app::HelpText or app::VersionText of app::DesktopProgramHelp() to std::cout and return 0. Any other argument, including a flag given together with file names, is still an image. I do not parse options through Qt, because that needs the application object first, which is exactly what these checks must avoid. The help and version text comes from the shared program_help module, which the command-line tool probably uses too, so the two wordings stay in step.

The desktop file name passed to setDesktopFileName changes from "dunmere" to "org.dunmere.dunmere". The installed .desktop and AppStream files probably need the same reverse-domain id, and that still needs a check. A test should pin that each of the three flags prints text and exits 0 with no display, that "--version" prints the version text, and that an ordinary file argument still opens as an image.